The view tests for word capsules and for the outline and junction toggles are long and uneven. The capsule test uses two single-purpose helpers. The toggle test checks a different mix of things after each command: sometimes one flag, sometimes a count of clears, and sometimes nothing about whether the picture was wiped. I want these tests shorter and more uniform, so that every toggle step states the whole outcome it leaves: both flags, whether it cleared the picture, and how many lines it drew. Anyone reading the test should be able to see each state transition at a glance.

Right now the capsule test loops over five placed words. For each one it calls ExpectLine twice and ExpectArc twice. ExpectLine compares the two endpoints within 1e-3 and also requires kBlack. ExpectArc compares the centre and kR within 1e-3 and the start and end angles within 1e-5. The toggle test is worse. The first ToggleOutlines checks only OutlinesShown and a line count. The first ToggleJunctions checks only JunctionsShown, the last text drawn and the mouse pointers. Later steps clear ops by hand and then count Cls ops. The last scenario asserts that the first op is Cls and then separately checks OutlinesShown. The intermediate steps never say whether the picture was cleared, so a regression that wipes the picture on "outlines on" would slip through.

For the toggles, the natural unit is "run one command and report what it left". I'll write a small lambda, toggle, that takes a command as a plain function pointer taking AppContext&. It clears app.picture.ops, runs the command, and returns a tuple of OutlinesShown, JunctionsShown, whether the first op is Cls, and the number of Line ops. Each step then becomes one EXPECT_EQ against a make_tuple. Clearing ops on every call also replaces the ad-hoc ops.clear() calls, and it makes "cleared" mean "this command cleared", not "something earlier did". The old count lambda goes away.

I need to watch a few things. The subscription that records mouse pointers is not touched by clearing ops, so the hourglass-then-default check still holds. The Texts().back() == "2" check and the TextAt(240 + 60, 0) red check read what the most recent command drew. Because toggle only clears before running the command, those reads still see that command's output. The final Arc-at-the-end check works the same way. The tuple's second field is i16, so the initial "off" value has to be written as i16{0} to match the type. The message on the red-letter check moves into a comment. The two setup toggles in the last scenario just discard their tuples.

The capsule helpers are only wrappers around EXPECT_NEAR. I'll replace them with one ExpectNear over two vectors, which streams the index on failure, and bind the four ops to named references so each check fits on a line. This has costs I should be honest about. Every value, the angles included, now shares the 1e-3 tolerance instead of 1e-5. The colour check shrinks to the first line of each capsule instead of both. The SCOPED_TRACE on w plus the streamed index should keep failures readable. I could keep the stricter angle tolerance with a second helper, but that brings back the duplication I'm removing, and the angles are multiples of kPi, where 1e-3 is still tight.

The sibling display test gets the same treatment. ShowSelectedWord's steps become a table of index, mode, expected text draws, and expected shared-cell ShowCount. Its TwoWords fixture is replaced by a TestApp that adds DOG through AddUnplacedWord rather than flipping a status to rejected. I'll keep the two files consistent in style.

The rewritten tests should pin down each toggle's full transition. Outlines on draws 4 lines without clearing. Junctions on draws no lines and does not clear. Outlines off clears, keeps the junction flag, and brings a shown word back red. Junctions off then clears with no lines. With outlines back on, junctions off clears, redraws 4 lines, and ends on an Arc, leaving outlines on and junctions off.